Generating a long run of decimal digits through the shared digit-extraction step costs more with every digit, and can exceed the big-number capacity, because the rounding gaps grow by ten each digit even when the caller never reads them. Only rest should grow; shortest-digit output must stay identical.

Right now `CScaledValue::NextDigit` calls `MultiplyNumerators(10)`. Judging by the name, that scales `rest` along with `gapAbove` and `gapBelow`. Only `ShortestDigits` compares against the gaps, and it stops after a few digits. A caller that wants many digits, probably some fixed-precision path, still pays for the gap multiplication on every digit. The gaps grow without bound as it goes and could overflow a fixed-size bignum.

My plan is to have `NextDigit` multiply only `rest`, and to let `ShortestDigits` scale both gaps by ten itself at the top of each loop iteration, before it takes the digit. Keeping the gaps in step with `rest` keeps its comparisons the same. I considered a flag on `NextDigit` instead, but that would keep the cost tied to a call that mostly doesn't need it; making the gap work the caller's job is clearer, and the comment will say so. I still need to check whether `MultiplyNumerators` has any other users and whether every other `NextDigit` caller ignores the gaps. Tests should pin down that shortest output is unchanged for boundary values, including the inclusive case, and that a long digit run completes correctly.